Stored values are read back at startup with weak checks. A memory saved with a unit that has no row in the unit table is refused, but a unit and dimension that contradict each other still get through: a length unit on a plain number, a dimension with no unit, or an angle carrying a dimension. These can reach the registers and give nonsense results. Such a value should read back as its default instead. Separately, whatever text sits in "temp dec" is copied verbatim into each stored value's decimals entry. Only a real count of typed decimals should be copied.

Today `Plausible` checks the unit only in the memory case, and only that it is 0 or has a row in the unit table, whatever `iDim` says. The length-based cases test the unit range and `iDim == 1`. So a memory with unit 0 and dimension 1, a length unit with dimension 0, or an angle unit with dimension 1 all pass. I want one unit-against-dimension test that runs before the per-kind switch, so every kind gets it, not just memory. The rules: unit 0 only with dimension 0; any other unit must be present in the table; a length unit (up to `kLastLengthUnit`) needs dimension 1 or more; an angle unit (`IsAngleUnit`) needs dimension 0; other units are left alone. With that in front, the memory case reduces to true. The length cases keep their own `iDim == 1` check, so a length stored squared still fails there. I put no upper bound on dimension for length units in memory; I'd like to confirm nothing downstream breaks on a large one.

In `WriteStoredValue` the raw setting string is copied straight into the " dec-" key. I would rather read "temp dec" as a whole number with `ReadWhole` and write it back only when it lies from 0 to 8. That is the most an eight-digit entry can have after the point. Otherwise I write an empty string. I am relying on `ReadWhole` refusing trailing spaces, letters, the empty string and numbers too large to fit; that still needs a look.

The tests should store impossible unit/dimension pairs, plus units with no table row, for both a stored default and a memory. They should then check that the default comes back and the memory reads as zero, while a plain memory and a feet-inch length memory survive. For decimals, they should check that "0", "3" and "8" are copied, and that "-1", "9", an overflowing number, "3 ", "x" and "" all leave the key empty.